When another program holds the database, a single user action, such as choosing a row in the search window or opening a diagram window, can wait out the busy limit again for every query it runs and show the "database is busy" message several times. It can also go on to show follow-on errors or empty windows. One action should wait once, tell the user once, and then stop quietly.

Today every statement goes through prepare, and whileBusy retries each one until busyWaitLimit runs out (five seconds unless set otherwise). raiseBusy then throws a told-as-it-is error. Nothing links the statements of one user command, so a click that runs several queries pays the full wait on each one and shows the message on each one. I want a scope object, BusyOnce, placed at the top of a command handler. It sets a file-level inCommand flag. raiseBusy records commandFoundBusy only while a command is alive, and prepare checks that flag before it tries the statement, so later statements fail busy at once without waiting. Nested scopes must join the outer one: only the owner clears both flags when it is destroyed, so an inner scope never resets the outer command's state. Outside any scope, behaviour stays as it is today.

Failing fast is not enough on its own, because the later failures would still reach traps and show messages. So BusyOnce also holds a SilentAfterToldAsItIs, which silences traps after a told-as-it-is error has been shown. Callers then use found() to skip an empty window or an empty picker. Tests should pin three things: only one wait and one message per command, nothing carried over to the next command, and correct joining when scopes nest.